Every dialog builds its bottom row of buttons by hand with the same few steps: a stretch, then each button with a minimum width of 88, 92 or 96, or none. The copies drift and are tedious to keep in line. I want that row built the same way everywhere, with the band dialog's layout unchanged. The band preview's change check must also keep working now that band amounts carry the yen money type rather than plain int.

Today the band dialog's constructor makes a QHBoxLayout, adds a stretch, then loops over the add, cancel, list, graph and close buttons, giving each a minimum width of 88 and adding it. The other dialogs repeat the same loop with 88, 92 or 96, and two of them set no width at all. I am moving this into one shared helper next to MakeButton. It takes the buttons as an initializer_list and a minimum width, and skips setMinimumWidth when the width is 0, which covers the two dialogs that never set one. The band dialog passes no width, so the default probably has to be 88, the width it uses now. The declaration in the header still needs a check for that default. The helper file also needs the QHBoxLayout include.

Separately, previewRow snapshots KagenRitsu, Kijun and JyogenRitsu into a std::array<int, 3> and compares it again after PreviewBand. The TBANDM2 fields are probably becoming Yen, and the list and graph code is moving to Yen as well. Brace-initialising an int array from Yen would narrow or fail to build, so both arrays become std::array<Yen, 3>. A test should pin down that previewRow returns true only when PreviewBand actually changes one of those three amounts, and that each row keeps its buttons in order after a stretch, at the expected minimum width.